The BMP loader only handles files with the 40-byte information header whose rows follow the palette directly. Many tools write 108- or 124-byte headers, or leave a gap (bit masks, colour profile) before the pixel data, so those files load wrong. They should load correctly. Run-length-compressed files should be refused rather than shown as noise.

The test helper that builds BMPs declared in this header can only write a 40-byte header with compression 0 and the rows packed right after the palette. The pixel offset is always 14 + 40 + palette size. The loader is about to learn to skip longer headers by their stated size, seek to the pixel-data offset when it lies past the palette, and reject compression values other than 0 and 3. None of that can be tested with the current helper. So I am extending `MakeBmp` with `headerSize`, `gap` and `compression` parameters. They default to 40, 0 and 0, so existing callers keep building the same files.

The header size is written into the header, and the extra bytes beyond 40 are padded with zeros. The gap bytes go between the palette and the rows, and the pixel offset accounts for both. I am filling the gap with 0xEE rather than zeros. If the loader ever reads the gap as pixels, the result then differs visibly from the expected output.

The tests should cover three cases:
- a 124-byte header, 8-bit, with a two-entry palette and a 12-byte gap;
- 32-bit bit fields with a 12-byte gap standing in for the masks;
- compression 1, which must be refused.